When one package name appears in two builds of a file table, the build-list update cannot tell the two rows apart. Each build should install its own package, so a later build's files overwrite an earlier build's files, and files that exist only in the earlier build are still installed. Each build's package has to be fetched by both its name and its build.

Today the file-list query selects only FILENAME and FPATH, ordered by BUILDNO. The package blob is then fetched by FILENAME alone. When builds 12 and 13 both ship "core", the single-key lookup in selectSingleBlob matches two rows, and the duplicate name cannot be resolved. So I want each listed row to carry its build number. The blob lookup should key on FILENAME and BUILDNO together instead of on the name alone. To do that, selectSingleBlob takes a list of column/value keys and builds a WHERE ... AND ... clause, rather than a second special-cased function. The existing single-key callers just pass one key.

In this test file, the query text test changes to expect "SELECT FILENAME, FPATH, BUILDNO FROM …", with the WHERE and ORDER BY parts unchanged, for both QLX_UPT3 and QLX_UPT2. I reflow the long literal to fit. Elsewhere, a test should show that the same name in builds 12 and 13 installs 13's v.txt over 12's, keeps 12's only12.txt, and raises no message box. The PostgreSQL slice statements also need their WHERE part made generic.